The desktop layer passes owner windows around as a bare `void*` handle. It also spells out every error check by hand: fetch a result, test it, and forward the failure. That boilerplate is repeated across protocol registration and the other shell code, and it hides the actual steps. I want the Linux protocol registration and message box to match the rest of the project. The owner window should use the shared window type, and failures should propagate through the common early-return helper. Behaviour must stay exactly as it is today.

On Linux, `messageBox` takes a `WindowHandle` that it never uses, because the GTK box has no parent. `registerProtocol` repeats one pattern several times. It calls `executablePath`, `makeDirs` or `writeAtomic`, checks the result, and returns the error: either as `base::fail(exe.error())` or by returning the status as is. The shared header is dropping the `void*` alias in favour of `base::Window`, and the Windows side now reads `owner.native`. So the Linux signature has to change to `base::Window` just to keep compiling. The body can stay the same since the owner is ignored here.

For the error paths, the project's `TRY` macro already unwraps `Result` values elsewhere, and those call sites bind its result directly (`auto exe = TRY(...)`). Using it here turns `exe` into the plain path string. That means `desktopExecArg(*exe)` becomes `desktopExecArg(exe)`. Each bare status check collapses into a single `TRY(...)`. I am leaving the `readFile` of `mimeapps.list` written out by hand. A not-found error there is not a failure, so the list starts empty. `TRY` would wrongly propagate that case. The symlink resolution and `refreshDesktopDatabase` calls stay as they are.

The propagated errors should be the same ones the old code returned. The order of the directory and file writes is unchanged, and an early failure still skips everything after it. A test should pin down a few things. A failing `makeDirs` on the applications dir returns that error and writes no desktop entry. A missing `mimeapps.list` still yields a file holding only the default handler line. The `Exec=` line still quotes the executable path correctly. Callers of `messageBox` on both platforms need a look to be sure they now pass `base::Window`.